When the function list has the keyboard focus, key emulation is turned off so that a game pad cannot type into the list. If a popup such as the context menu opens over the list, the list loses focus, and emulation comes back on. A pad can then type into the menu. Emulation should stay off for as long as the popup is open. The list should still count as focused while the popup is up, and leaving the list normally should turn emulation back on as before.

CFunctionListCtrl's focusOutEvent turns emulation back on and clears m_bListHasFocus when the driver is present. Its focusInEvent turns emulation off. A QMenu opened over the list takes the focus with Qt::PopupFocusReason, so the list runs the focus-out path and emulation comes back on while the menu is showing. Closing the menu returns the focus with the same reason and runs the focus-in path again. The fix is to treat a popup as borrowing the focus rather than taking it. In focusOutEvent, I return early when the reason is PopupFocusReason. In focusInEvent, I return early when the reason is PopupFocusReason and m_bListHasFocus is still set, so the focus that comes back does not re-query or re-send anything. I'd rather check the focus reason than check for an active popup widget, because the reason comes with the event and also covers combo lists. The base-class handlers still run first.

The test should pin down the whole sequence. The fake server starts with emulation enabled. Focusing the list disables it. Popping up a QMenu over the list leaves emulation at 0 and m_bListHasFocus at 1. Closing the menu gives the focus back to the list, and emulation is still 0. Moving the focus to the line edit then turns emulation back on, which shows the ordinary focus-out path still works. The test needs the QMenu header.